Our C++ sources wrap long expressions and signatures at a narrow width. Short conditions, checks and declarations end up split across two lines, which makes them harder to scan. The code should be laid out for a wider line length, consistently across the project, with no change in behaviour.

In this fuzz harness, two statements wrap only because of the current width. The first is the `quoted` test in `ReadsBackAsWritten`. The second is the `FUZZ_CHECK` that compares `profile::FindValue` on the written text and the original text. Neither needs the break. The same pattern recurs elsewhere: the `FUZZ_CHECK` macro definition, `kPatterns`, the carrier check, the profile reader's `quoted` test in `ValueOf`, and its `FindKey`, `FindValue` and `WithValue` signatures. A one-file cleanup would leave the codebase inconsistent, so I'm reflowing all of them together under the wider setting. I'm not hand-editing a few spots.

This is layout only, so every condition and argument stays exactly as it is. The `quoted` expression is duplicated between this harness and `ValueOf`, and both should reflow identically. Prose comments keep their current wrapping. No new test is needed. What matters is that the harnesses still build, the checks still behave identically, and a second formatter pass changes nothing.